SplashController guards its state with a mutex and atomics, even though every member function already asserts it runs on the main thread. The extra machinery misleads readers into thinking the state is shared across threads. Make the state plain main-thread data without changing behaviour.

Every public method of SplashController starts with TOVISK_CHECK_ON_THREAD(thread_). Even so, start_ sits behind start_mutex_ and page_ready_, revealed_ and offline_ are std::atomic<bool>. The background work leaves the main thread only through spawn_detached and the timer callbacks. The fail-safe timer in start_splash_timer, for example, does not call reveal() directly. It hops back with d_.desktop.post_to_main. I still need to check that the watcher path and the delayed page_ready callback reach members the same way, but as far as I can see nothing touches these fields off the main thread. The locks and atomics protect nothing, and they suggest that the state is shared across threads.

I am keeping the thread checker and dropping the synchronisation. The fields become plain bools and a bare optional, with a comment that they live on the main thread. The exchange calls turn into std::exchange, which keeps the once-only semantics of reveal, enter_offline and leave_offline. Setting offline_ back to false when add_webview fails becomes a plain assignment. The header no longer needs <atomic> or <mutex>, and the source file needs <utility>. Tests should confirm that a second reveal() does nothing and that enter_offline rolls back when add_webview fails.